The table of cases for the start-up folder test has become hard to read and hard to extend. Every row spells out all eight columns in a long chain of stream insertions, most ending in two or three empty string lists. The wrapping is uneven, and the folder paths the rows use are declared in two different places. Adding a case means counting columns by hand. I want each row to state only what makes it different, on a line or two, with the same cases and expectations as today. The long test folder's setup should read as plainly as what it builds.

Today startUpFolder_data adds each case with QTest::newRow followed by eight streamed values: requested folder, stored bytes, current folder bytes, home bytes, expected folder, files, subfolders and message. Most rows only care about the first five. They still have to end with QStringList{} two or three times so the column count matches. The formatter then wraps each row differently, so scanning the table for what a case actually tests takes effort. The paths are also split up: pics, start, home and gone are declared at the top, while latin and decoded are declared halfway down, next to the rows that use them.

The cause is simply that QTest rows are positional, and nothing supplies defaults for the trailing columns. I want a local lambda, row, that takes the eight values in column order, gives files, subfolders and message an empty default, and forwards everything to QTest::newRow. Then a row that expects no files and no message names only its first five values. The rows with a message and no subfolders pass {} for subfolders and {gone} or a longer list for the message.

I prefer this to a helper struct or a separate member function. The lambda stays next to the column declarations, so the column order it mirrors is visible right above it. It needs no capture, since every value comes in as an argument. I have to keep the parameter types matching the addColumn types exactly: QString, QByteArray, QByteArray, QByteArray, QString, then three QStringLists. Otherwise QTest will complain about a type mismatch at run time. String literals such as "-" and "/" now convert through the parameter types. Before, they were written as QByteArray("-") or relied on the stream operator. I should check that "" still becomes an empty QString for requested, and that "-" becomes a QByteArray for current, as before.

I also move latin and decoded up with the other paths, and place pics after them so all folder names sit together. The comment about names that are not UTF-8 stays above the rows it describes. In initTestCase, the loop that builds m_long by appending a slash and 200 'L' characters 14 times can become "long" followed by that segment repeated 14 times. This produces the same bytes with less ceremony, and the mkpath check after it stays as it is.

One row does change beyond form. The "stored folder of 2,900 bytes" case passes none for home instead of raw("home"). Since the stored long folder exists and is the expected result, home should never be consulted in that case. Leaving home unset keeps the row focused on the stored value and makes it fail visibly if the code ever falls through to home. Every other row keeps its requested, stored, current, home and expected values. I should compare the two versions row by row to confirm that no argument shifted a column, especially in the rows that pass {} for subfolders.

No production code changes, so the test itself is what has to hold. All twelve rows must still run under the same names, with the same expected folder, file list, subfolder list and message. This covers the two rows where the requested folder is gone and the message is {gone}, the latin row with its four-part message, and the decoded-name row expecting "not valid UTF-8". A clean run of startUpFolder with every row present is the check that the rewrite lost nothing.